The headless host and the panel each build the serial-port device map themselves, and they have drifted. Under simulation, headless points only COM1 at the simulated positioner, while the panel points both COM1 and COM2. Both modes should map ports identically, and a simulator start failure should report the same message in both.

Right now `RunHeadless` does the mapping inline. It copies `port.devices()`, lays the command line's `devices` over it, and, when `line.simulate` is set, starts a `qm4sim::Positioner` and sets `devices[kCom1]` to its `DevicePath()` before calling `SetDevices`. `CPanelApp::InitInstance` does the same through its own `StartSimulator`, but that also maps "COM2". The two copies are the reason the modes disagree. Fixing only headless would leave two copies to drift again. So I'm moving the whole sequence into one shared `MapPortDevices(line, port, simulator, &error)` and calling it from both places.

The helper takes the caller's `unique_ptr` by reference, because the simulator has to outlive the port that uses its device path. I want to keep the current order: user overrides go in first, and the simulator mapping is written after them. The failure text should probably carry the "cannot start the simulated positioner" wording inside the helper. Then headless can pass it to `LogLine`, and the panel can keep its "quillon: " prefix. `error` gets declared earlier and reused by `Listen`.

Tests should check three things. Overrides must win over enumerated devices. Under simulation, both COM ports must resolve to the simulator. A failed simulator start must return 1.